Once an update starts, the page has no way to stop it. A user on a slow link who clicks update has to wait for the whole download or close the launcher. We need a "cancel_update" operation the page can call while a run is in progress. It should stop the run and leave the installed build untouched, and the page should hear "cancelled", not a generic failure. If the new build is already being put in place, that step must finish rather than stop halfway, and the page must be told the cancel came too late. Before any download begins, an offer that should not be installed must also be turned away.

Right now LauncherAPI has a single CancelToken, cancel_, and it does two jobs. shutdown() sets it. startUpdate() checks it and refuses new work once it is set. tellPageUpdateFailed() checks it and stays silent, since the page is going away. The same token is also passed to downloadAndInstall so that closing stops the transfer. Because all of that hangs on one token, I cannot add a page-level cancel by setting cancel_. Doing so would block every later update for the life of the process, and it would also suppress the failure message the page needs to hear.

So I am splitting the token in two. closing_ is set only by shutdown(). It means "no new run, nothing more sent to the page". run_cancel_ means "stop the current run". Both cancelUpdate and shutdown() set run_cancel_, and startUpdate resets it after it has claimed worker_running_ and joined any finished worker. Only run_cancel_ goes to downloadAndInstall. The two checks in startUpdate and tellPageUpdateFailed move to closing_. The field comments in the header should say this, and shutdown() sets both tokens before waiting for the worker.

cancelUpdate answers with an error when worker_running_ is false, and otherwise sets run_cancel_ and reports success. The run is not cut at an arbitrary point. It stops at its next check. During the transfer the download loop already watches the token, so that stop is immediate. I am also adding a check right after the update check returns, before anything else is decided, so a cancel that lands during the query is respected.

After downloadAndInstall I treat a result of UpdateError::Cancelled on its own path. It logs "Update cancelled" and sends the cancelled reason through tellPageUpdateFailed, which reports the installation state so the page can still offer to launch the old build. There is one awkward case: the install succeeds but run_cancel_ is set. That means the cancel arrived after the swap had begun, and stopping there would leave neither build whole. The swap is allowed to finish, and the page gets the cancelled reason with a message saying the cancel came too late and which version is now installed.

Separately, the run now asks the update manager to judge the offer before downloading. If the offer is refused, the page hears the manager's reason and message through the usual failure path, and nothing is downloaded. The new Unsigned and Downgrade errors need names in updateErrorName, "cancel_update" needs to go into the operation table, and cancelUpdate needs a declaration.

For tests, the existing closing test should now expect "Update cancelled" in the trace rather than "Update failed", because shutdown goes through run_cancel_. A new test should install 1.0.0 and throttle the service so the run is slow. It should check four things. First, cancel_update with nothing running gets the "No update is running" error. Second, cancel_update mid-download returns success. Third, the last page script is onUpdateFailed with reason "cancelled" and can_launch true. Fourth, installed.json and the app binary are unchanged, and a cancel after the worker has finished reports failure. To read the page scripts, the driver harness has to separate "script: " lines from the JSON replies.